The open-element stack counts hash-table slot probes in the same work counter as scope comparisons. Probe counts depend on the hash key and vary between runs, so tests that expect exactly zero scope-walk work can be flaky. Scope walking should be measured on its own, and name-table probing reported separately.

Today `walk_steps()` counts two things. It counts one step per scope comparison, and it counts one step per name slot probed beyond the first, because `find_record` calls `note_walk_step()` on every mismatched slot. Scope comparisons are deterministic. Where a name lands in the table depends on the hash key, though, so the total can change between runs. A test like DeepNestingIsLinear wants `walk_steps()` to be exactly 0, and it can fail whenever a span lookup collides with the div slot.

I'll give probes their own counter, `name_probes_`, exposed as `name_probes()`. `find_record` will increment it directly instead of calling `note_walk_step()`. I'm not relaxing the zero expectation, because that would hide real scope-walk regressions. The header comment also needs updating to say probe counts vary. The two work helpers in the tests, `document_work` and `scope_work`, should add `name_probes()` to their totals so the linearity checks still cover probing. DeepNestingIsLinear should keep `walk_steps() == 0`. Since the table holds only div, it can also bound probes loosely, with `name_probes() <= kDepth`, rather than asserting an exact count.